Telling the X11 saver to stay out of the task bar currently works through a process-wide switch. The full-screen window reads that switch when it is created, wherever it was set. This hidden coupling makes the behaviour hard to follow and hard to test. The full-screen run should take this choice explicitly from whoever starts it. A full-screen window should honour the setting of the application it belongs to. Nothing else should change: full screen and always-on-top stay as they are. Alongside this, the saver engine should be owned and released by the form rather than freeing itself.

Today RunX11FullScreen builds a TX11App and a full-screen TX11Window without saying anything about the task bar. The window constructor decides whether to add _NET_WM_STATE_SKIP_TASKBAR by reading a global bool, SkipTaskbar. That global lives in the desktop code and is set by TX11Desktop::HideFromTaskbar. So the outcome depends on whether some unrelated object was poked earlier. I want the desktop to remember the request in its own member. The full-screen entry point should take a skipTaskbar parameter and put it on the app before creating the window. The window then reads it from app_ instead of a global. The caller of RunX11FullScreen has to pass the flag now, probably from the desktop's remembered request; that call site still needs a look.

While I am in this file, DesktopWindow carries its own copy of the XGetWindowProperty dance for __SWM_VROOT: read one XA_WINDOW item, check type, format 32 and count 1, free the data. TX11Desktop::ForegroundWindow has the same block for _NET_ACTIVE_WINDOW. X11Window has a private WindowProperty helper that does exactly this. I would rather move that helper into a small shared properties header, taking the property by name, and call it from all three places. That is better than keeping three copies or exposing X11Window internals. Xatom.h then drops out of this file. WindowManagerRuns leaves X11Window too, so its callers need to find it in the new header.

One edge case: the helper returns 0 for "no property". The vroot loop stops at the first child that gives a non-zero window, and falls back to root otherwise. The old code would have taken a stored value of 0 as the answer. Treating 0 as absent is the more sensible reading. The form now holds its engine through TScreenSaverPtr, so the hack's factory lambda changes as well. It returns MakeScreenSaver<TCaScreenSaverMain>(...), with an explicit TScreenSaverPtr<> return type. That type is probably needed so the derived pointer converts to the common one. It is no longer a raw new.

For tests, the property that matters is the window's _NET_WM_STATE. I would create a full-screen TX11Window on the private X server once with the app's flag false and once true, then read the atom list back. Fullscreen and above must be present both times, and skip-taskbar must appear exactly when the flag is set. That pins down that the window follows its own app, not a global.